The EXIF block tests check that fields written by the block builder come back equal through our own reader. They never check the block against an independent TIFF reader. Our reader could accept a layout that other software rejects, such as unsorted IFD entries or a thumbnail whose offsets point at the wrong bytes, and no test would notice. I want coverage that treats a built block, with a thumbnail attached, as a TIFF file. It should confirm that libtiff's tools read it cleanly and that the thumbnail directory's values match what was written. Real-world readers depend on exactly that.

The existing tests in this fixture, such as RandomFieldsComeBackEqualFromABlockWeBuild, round-trip random parameters through BuildEXIFBlock and our own parser. They compare the sorted EXIF_Tags of source and result. That proves self-consistency only. If the builder and the reader share a mistake, for example in tag ordering or in how the thumbnail offsets are computed, the round trip still passes. An EXIF block is a TIFF structure, though, so libtiff can serve as an outside judge.

My plan is to build a block from random fields (seeded mt19937, so it is reproducible) plus a small filled 64×48 24-bit bitmap as the thumbnail. I then write the bytes to a temp file, run tiffinfo, and use a TiffDump helper to get per-IFD tag lists. Parsing tiffdump output in one shared header is better than string-scraping inside each test. I include that header alongside TIFFTestBuilder.h and assume it exposes DumpedTag with Tag and Values. That helper and RunTool probably need checking, or adding, in the test support code. Relying on the tool path /usr/bin/tiffinfo ties the test to an environment where libtiff tools are installed. That is worth confirming on the CI images.

What to pin down: tiffinfo's output contains neither "not sorted" nor "Error". There are exactly two IFDs, and within each one the tags are strictly ascending. For IFD 1 I check the written values directly: width 64, height 48, bits "8 8 8", compression 6, photometric 6, tag 512 = 1, subsampling "2 2", and samples per pixel 3. Those strings are what I expect tiffdump to print, so the helper must join multi-valued entries with single spaces.

The most important check is offsets. Tags 513 and 514 give the JPEG interchange start and length. I assert that start plus length fits inside the block, which I compute in 64 bits to avoid overflow. Then I check that the bytes begin with FF D8 and end with FF D9. The strip offset (273) must land on an SOS marker, FF DA. Its byte count (279) must equal the remainder of the JPEG from the scan to the end, start + length − scan. That ties the classic strip view and the JPEGInterchangeFormat view to the same bytes.

Edge cases: if a tag is missing, page[...] yields an empty string, so the equality checks still fail clearly. The stoul calls would throw, though, which is acceptable for a test. The ASSERT on the bound protects the index reads of start and length. The scan index is not bounded separately. If the strip offset is out of range, that is a real failure, but the check will need to be tightened if it turns out to crash rather than fail.